The text-range tests check that selections convert correctly between bytes and units, but nothing checks how ranges compare. A cloned selection should compare equal to the original, and a different range should compare unequal. Clients rely on both answers, so both should be covered by tests.

The selection test gets the selection from `GetSelection` and confirms its text is "ab". It then takes the whole-document range from `document()` and uses `CompareEndpoints` to check that the selection's start is 5 from the document's start. `Clone` and `Compare` on an `ITextRangeProvider` are never called, so a regression in either would go unnoticed. That matters because screen readers compare ranges to decide whether the caret or selection moved. This existing test is the right place: it already holds a real selection and the document range, so I extend it rather than build a new fixture.

I call `Clone` under `ASSERT_EQ(..., S_OK)`, because the copy is used right afterwards. The clone is a separate object, so `Compare` returning TRUE shows that equality depends on the span, not on the pointer. I then compare the selection with the document range through the same `BOOL same`. Since `same` was TRUE before that call, expecting FALSE proves `Compare` actually wrote the result. I move the `offset` declaration down next to its use.